Several test sources, plus a header with the text-rule constants, do not match the project's formatter. Running the formatter over them rewrites many lines: hand-aligned case tables, trailing comments lined up by hand, adjacent string literals on one line, long one-line statements and arrays wrapped by hand. This makes a format check fail and adds noise to every unrelated edit that touches these files. The files should come out of the formatter unchanged. Every test case must keep exactly the same bytes, and every test must behave exactly as before.

In this file the case tables are laid out by hand. The UpCase866 edge cases are packed into uneven rows. The invalid-byte cases in FoldForSearch and the cut-short cases in WholeCharPrefix put two adjacent string literals on one line, such as "a\x80z\xFF" "b" and "\xE0\xA4" "x". The trailing comments after the fold cases and after kZhe and kKa are aligned with spaces that no longer line up with the formatter's column. None of this is wrong for the compiler, but the formatter would rewrite it. The job is to accept the formatter's layout, not to change anything the tests check.

The adjacent literals need care. They are split on purpose. A hex escape in C++ consumes every hex digit that follows it, so "\xFFb" would be read as one escape and not as 0xFF followed by 'b'. The same applies to "\xA4x" and "\x98x": 'x' is not a hex digit, but the split keeps the reader from having to work that out. So I keep the literals split, and the formatter puts each piece on its own line inside the braced initializer. Merging them or spelling 'b' as another escape would give the formatter nothing to break, but it would make the cases harder to read and would risk changing a byte. A formatter-off region would also work, but it leaves a permanent exception in tests that are otherwise ordinary. I would rather take the slightly taller layout.

Everything else follows the formatter's defaults. The UpCase866 table becomes six cells per row with padded columns, and its cases and their order stay the same. The comments in the FoldForSearch table and after the three constants are realigned to a common column. The long WholeCharPrefix cases wrap so that the limit and expected length sit on their own line, and their values stay as they are. The preprocessor guards that select code page 866 or UTF-8 cases stay where they are.

Other files need the same treatment. The differential test's Generator has long one-line Below, if/else chains on single lines, and a "case 0: case 1:" label pair, all of which the formatter splits. Its atom tables have aligned comments. The names-file tests have more split literals, such as "\x8D" "ame \xE0" "ort\xE0" and the C1-control case, and these keep the same split for the same hex-escape reason. The key-search test and the kCp866Rules and kUtf8Rules initializers in the header only rewrap. In the header only whitespace changes, and the field order and values stay as they are.

Edge cases to watch are the embedded-NUL atom "\0"s and keys like "\0x"s.substr(0, 2). Only their position moves, and their spelling must not change. The same goes for any literal where a new line between pieces could tempt a later edit to join them. I check each reflowed initializer by reading the byte sequence across the breaks.

No new test is needed, because behaviour does not change. The existing suites should pass with the same case counts. The thing to pin down is that running the formatter over these files afterwards produces no changes, so a format check can enforce it from here on.